Tests that print a report repeat the same steps every time: prepare the report, check that it was not refused, then build the printout from its lines. This is noisy and easy to get wrong. The test store helper should offer this in one call, with the refusal still visible to the test.

Today each printing test calls PrepareReport with the state's Common, Configuration, Store() and the helper's Messages. It asserts that opening.Report is set, then passes Common, Configuration and Store() again, with the report and ReportListItems of the report's lines, to ReportPrintoutOf. The court-schedule check in the two-rows test and the PDF test both spell this out again. I want HandStore, which already owns State and Messages, to do it for a given report option. It should return std::optional<ReportPrintout> and give nothing when PrepareReport refuses. That way callers still use ASSERT_TRUE or QVERIFY on the result instead of the helper hiding the refusal.

The helper needs the report_print header for ReportPrintoutOf and ReportListItems, plus <optional>. Callers then use the printout through a reference or by dereferencing it. A test should pin down that the pair and court schedules still come back, and that CourtsOnTwoRows still holds for the pair schedule and not for the court schedule.